The shelf item delegate's paint code has two statements wrapped in a way that doesn't match the project's formatter settings. The file should be brought in line with the formatter's output so that formatting checks pass and unrelated reflow noise stays out of future changes.

In ShelfItemDelegate::paint, the QRect built for iconRect has its final iconSize argument pushed onto a line of its own. The setPen call splits a ternary between the highlighted-text colour and ShelfColors::name(palette) across two lines, aligned under the operator. Both layouts look like what an older or differently configured formatter would produce, not what the current one emits. The call now fits on one line, and the ternary is better wrapped after the opening parenthesis. I'm reformatting only these two spots to match the formatter and leaving the painting logic, the icon and text rectangles, the pen choice and the middle elision exactly as they are.

This is purely cosmetic, so there is no behaviour for a test to pin down. The new shelf view tests landing alongside it exercise this delegate anyway. The real check is that running the formatter over the file leaves it unchanged.